The engine object that owns the cue lists has no way to talk to remote clients and no single call that makes every playback let go of its target. Remote clients need to send registry records into the engine and receive updates back.

Today the class keeps a modified flag and a pointer to CEngineServices, and it reacts to beat timing through SetBeatPeriod, OnBeatStep and OnBeatMarkedStep. Nothing on it accepts or emits client records. Callers that want all playbacks released probably have to walk the cue lists themselves. I am adding a virtual ReleaseAll so that each owner can do the release in one place. I am also adding a virtual HandleClientMessage that runs on the engine thread, and a non-virtual Broadcast that goes out through a CClientMessageSink pointer. Forward declarations keep the header light.

I inject the sink with a setter and do not reach it through m_engine. That keeps the dependency optional, and the sink may not exist yet when the object is built. m_clients starts as nullptr, so Broadcast has to do nothing until a sink is set. That matches "when their registry is known." The implementations, whoever wires in the sink, and the overrides still need writing. Tests should check that Broadcast with no sink is a no-op, that it forwards once a sink is set, and that ReleaseAll reaches every playback.